Message and text numbers passed to the message box and resource loader are written as local numeric constants in each file. The same number, such as 1995 for "file too large", is defined separately in several places. There should be one shared, named set of message ids that every caller uses, so that ids stay consistent.

In this file, tellViewFileNameReplaced calls fnkMessageBox with kMsgViewNameReplaced, which is 1994 and is defined in the anonymous namespace next to a comment giving the text. Other files do the same thing with their own copies. The setting-file reader and the IFU editor each define 1995 as kMsgFileTooLarge, and two files each define 436 and 439. Nothing ties these copies together, so a renumbered or mistyped id would go unnoticed. I'm moving every id into one shared message-id header. Each caller then uses a named constant, msg::kViewFileNameReplaced here, that states what the message says.

The vbExclamation style and the name argument must not change. The file needs the new include, and the old constant must go so that the same id is not defined twice. The local constant is only used by tellViewFileNameReplaced here, but I should grep for any other users. A test should check that msg::kViewFileNameReplaced is still 1994, and that each shared id keeps the number its caller used before, so every message box shows the same text as today.